Power-cut tests have no way to tell how many EEPROM page writes or card writes an action causes. Without that number, a test cannot pick which write of a sequence to cut at. It also cannot confirm that writing a file under /etc goes to the EEPROM and never touches the card. I want the control channel to report these counts.

The power-cut sim test arms a cut at an EEPROM write and checks that /etc survives. When it runs "echo again > /etc/cut", though, it only looks at the file's contents afterwards. Nothing can observe how many writes happened or which medium took them. The power-cut layer probably already counts writes per part through power_cut_writes, since cuts are armed at the Nth write. So I will expose that count as a "writes" control command. It takes no arguments, and any extra word gets "error: usage: writes". Its answer is one line, "ok eeprom-write N card-write M", counting writes started in this power-on. A test can then take a reading before and after an action and compare the two, rather than hard-coding a write number.

In the sim test I ask for "writes" before the echo, parse that answer with sscanf after it, then ask again and parse the second answer. Asserting that two fields parse catches a change in the answer's format. The test pins down that the EEPROM count grows while the card count stays the same. The display control table also gains two entries: a fresh start answers with zero for both counts, and "writes card" gets the usage error.